Searching a folder tree runs a whole-file read and an extension check on every file, and both cost more than they should. Each read copies the bytes twice and always makes one more read call just to learn it hit the end. Each check copies the whole extension list. Files must still be read in full and exactly, whatever length their status reports, including kernel files that report none.

ReadWhole opens the file and reserves `status.length` in `contents`. It then reads in 64K pieces into a separate vector and appends each piece, stopping only when `read` returns 0 or fails with an errno other than EINTR. So every byte is copied twice, and every file, even a tiny one, pays one extra call just to be told it has ended. A negative length would also be cast straight to a huge `size_t`. I want to read straight into `contents`, sized from the length clamped at 0, plus one spare byte. If a read stops exactly at the reported length and leaves that spare byte unused, the file has ended, and I can stop without asking again. If the file grew, the buffer fills completely, so I keep going and grow it by doubling, never to fewer than 65536 bytes. If it shrank, `read` returns 0. EINTR retries, and any other errno stops the loop. At the end I trim `contents` to what was filled. A `/proc` file reports length 0, so it relies on the growth path.

A test should cover an empty file, one byte, exactly 65536 bytes, and a large patterned file that would catch misplaced pieces. It should also compare `/proc/version` against an ifstream read. Separately, the extension test copies every row of FileExtensions per file. I'll make `ListBox::Cell` and `List` return const references and add `AnyRow` so `ThisFileOK` can test rows in place.